Three programs each carry their own copy of the code that loads a module and runs its moduleMain: drvhost, drvdird and the local directory tool. The copies have already drifted. For example, the local directory tool reports a failed moduleMain through its own printFailure helper, while the other two use their own format. I want module loading and start-up to live in one shared place in the host runtime, so the behaviour and the failure messages stay consistent. Each program should still print its own name as the prefix.

In this file, drvhost has two steps. `loadModule` calls dlopen with RTLD_NOW | RTLD_LOCAL and prints dlerror on failure. `startModule` looks up moduleMain with dlsym, calls it, and prints either a "has no moduleMain" message or "moduleMain failed with code N" followed by the DirError description. drvdird and the local directory tool repeat the same dlopen/dlsym sequence inline. Three copies is the problem. Any change to the loading flags or to the messages has to be made three times.

I'm putting two static functions on Dravika: `loadModule(path, &error)` and `startModule(handle, path, &error)`. They return the reason as a string and do not print it, because each caller writes its own prefix ("drvhost: ", "drvdird: ", or the program name). I'm also keeping error-code translation out of hostrt. drvhost and drvdird use DirError::getErrorDescription, but the local tool uses errorText with ERRORS_SHARED, and I'd rather not tie hostrt to either. The return convention therefore has to separate three cases: 0 for success, -1 for "no moduleMain", and moduleMain's own code otherwise. A caller appends the description only when rv > 0.

There is one edge case. A moduleMain that returns a negative code still gets "failed with code N" in the error string, but no description is added. I need to check that this is acceptable. In drvhost, loading stays a separate step, because findModuleRuntime runs between load and start. The other two tools treat a null handle as -1 and skip the start step. In this file, dlfcn.h probably stays included, since findModuleRuntime still uses dlsym. A test should cover a bad path, a library without moduleMain, and a moduleMain that returns a positive code, and should check the exact error strings.